The emulator window has no save states and no fast-forward. Players want keys that save, load and change a numbered slot for each cartridge, and a key to fast-forward that can be held or toggled. The keys should be rebindable in the settings file, and they must never press guest buttons.

The window interface the session talks to lets it take a step request and a snapshot request, and it reports the button mask. It has no way to pass save-state intent or a fast-forward flag to the session. Saving or loading in the middle of a key event would touch the engine at an unsafe moment. So the window only queues requests, and the session drains them at the end of its refresh, between two runs of the engine. I use a small struct holding the kind (save, load, slot selected) and the slot, with ten slots, drained one at a time through a take-oldest call. That fits better than another single bool like the snapshot request, because quick presses in a row must not be lost.

Both new methods get default bodies that return false. Other implementations of the interface, probably fakes in tests, then still build. Display overrides them. Display also has to skip auto-repeat for the one-shot keys, clear the fast-forward hold when focus is lost, and cap the queue. Tests should pin the order of the requests, the slot wrapping 9 to 0, the keys rebinding from the settings file, and the hold versus toggle behaviour of fast-forward.